Filling a row set from a query is slower than it needs to be. For every column of every fetched row, the store works out again where that row lives, even though the row never moves while its cells are filled. Separately, storing text into a row set that has been moved from, or storing empty text into a fresh one, can read or write through a text block that does not exist. Fetching should find each row once, and text storage should be correct in every state the store can be in.

Today every setter goes through Mutable(slot, column), which shifts and masks the slot into chunks_ and multiplies by columns_ for each cell. FetchRows calls StoreColumn per column with the slot, so a row of many columns repeats that arithmetic many times. I want a way to get a pointer to the row's first cell once and set cells through it. The integer and float setters can become static, since they need nothing from the store. SetText still needs the store for StoreText. I keep the slot/column setters as thin wrappers so other callers stay as they are. StoreColumn then takes a Cell&. ReadStoredRow can index MutableRow(0). The row pointer stays valid across SetText, because text goes into blocks_, not chunks_. It is taken after AddSlot in each iteration.

StoreText trusts blockFree_ alone. A moved-from store probably keeps its counts but has an empty blocks_, so a short text skips allocation and uses blocks_.back() on an empty vector. The same happens for empty text on a fresh store, because 0 > 0 is false. I could write a move constructor that zeroes the counts. But checking blocks_.empty() in StoreText covers every path, including move assignment. I also switch to counting bytes used, which makes the write offset simply blockUsed_, and Reset zeroes it.

Tests should cover the following: SetText on a moved-from store, empty text on a new store, and fetched rows that are identical to before, including nulls, which StoreColumn leaves as the cell's existing null.